The analogue clock redraws and re-examines all three hands every time it ticks, even though the hour hand only moves once a minute. The hour hand is the thickest and has the largest box, so most of each tick's work goes into rebuilding and comparing pixels that have not changed. Ticks should cost only what the minute and second hands need, and the hour hand should be redrawn only when it moves. What the clock shows has to stay exactly the same, including after a resize or a failed redraw.

Today redrawHands keeps bm as the face with the last hands on it. On a partial redraw it copies facebm back over every run in fruns. It then draws the hour, minute and second hands with antialiasing and calls differences on the three boxes. That compares bm with facebm row by row, skipping equal blocks of kBlock pixels with memcmp and joining differing pixels into runs across gaps of up to kGap. rescale then gets the old and new runs, so only the affected part of shown is scaled again. All of this happens for the hour hand on every tick: it is wiped, painted again with antialiasing, compared pixel by pixel, and its area is rescaled.

The cause is that the face is the only base the code knows. Every hand is measured against facebm, so the hour hand cannot be left in place. My plan is to keep a second base: a copy of bm inside the hour hand's box, taken just after the hour hand is drawn over the face (fhourbm, with fhourBox and the hour it shows). The minute and second hands are then drawn over that base and compared against it. I considered keeping a full-size face-plus-hour image, which would be simpler to index. But it would double the memory of facebm and cost a full copy every minute. The box copy is small, and reading through it only needs a row to be split where it crosses the box.

That splitting belongs in one helper. For a row y and columns x0..x1, it calls a callback with a pointer to the right base for each piece: the face left of the box, the hour copy inside it, and the face right of it. With the flag off, when there is no hour copy, or when the span misses the box, it makes a single call on the face. differences takes the flag and runs its block scan through this helper, offsetting the base pointer so the same column indexing still works. The overlap bookkeeping with scanned stays, but an empty span after clipping has to be skipped. Restoring fruns also goes through the helper, so bm returns to face-plus-hour rather than bare face.

When the hour has changed, bm must go back to bare face first. So I keep fhourRuns, where the hour copy differs from the face, and copy facebm over those runs after fruns is restored. The order matters here: the hour-base restore has to come before the face restore. Next I draw the hour hand alone, diff its box against the face with the flag off, and copy the box, clipped to bm.rect() so the copy and the scanline indexing stay in bounds. "New hour" also has to cover a whole redraw and a missing hour copy. The exception handler has to clear the hour copy, so a failed tick forces a full rebuild. fhands still spans all three boxes.

rescale has to accept more than two run sets, so it takes an initializer list of vector pointers. When the hour moved, the old and new hour runs go in alongside fruns and the new runs, and fhourRuns is swapped on both exit paths. The header needs the new members, the template declaration and the include for initializer_list. Comparing hour with fhourAt by exact equality is probably fine, since the value only steps when the minute does, but that should be checked where hour is computed.

A test should tick several times within one minute and across a minute boundary. After each tick it should check that bm equals a fresh rendering of the face with all three hands, and that shown equals a full BitmapToBox of bm. It should cover an hour box touching the edge of bm, a resize between ticks, and recovery after a redraw that throws.